A wall too large for one photo can't be corrected from a photo today. When the camera resolves too few photo pixels per wall pixel, the tool refuses, and all the operator can do is move closer or use a higher resolution, which never works for very big walls. I want the wall to be photographed region by region, one photo per region, and corrected from all of them together. Joins that show up in two photos should use both readings. A photo that can't be used should be named with the reason, and the correction should go ahead with the rest. The refusal should tell the operator how to split the shots.

Right now the header has one photo describe the whole wall. `CorrectFromPhoto` and `CorrectFromPhotoFile` take a single picture, and `PhotoInput` carries the wall's sizes and the grid. When `LocateWall` finds the photo too coarse, it refuses with `photo_pixels_per_wall_pixel` set, and the only advice is to get closer or shoot at a higher resolution. The wall layout can already split a wall into `PhotoRegion`s for the camera, so I can build on that instead of inventing a new tiling.

I'll treat each region photo as a photo of a small wall. `PhotoInput` gets a `region` flag plus `first_column` and `first_row`. The fields' sizes become the region's, and the calibration lines of photo mode can still follow the wall's modules, because the offset says where the region starts. After that I need to fold each region's readings into the whole wall's `PhotoReadings`. `MergeRegionReadings` maps the region's own join order onto the wall's. When a join has already been read, it takes the certainty-weighted mean. It returns false and adds nothing if the region isn't whole modules. `CorrectFromRegionPhotos` uses a `RegionPhotoSource` callback that returns one photo's bytes at a time, so only one decoded photo is held at once. That matters because of the budget. For the same reason `CheckGrid` needs a `pixels` switch, since region photos don't pay for rectifying the whole wall. Each photo gets its own camera response fit. A photo that fails goes into `unusable` with its number and region, and the whole job is refused only when no photo works.

There are edge cases. A region that is already too coarse shouldn't suggest splitting again, which is why `RegionAdvice` returns empty for region photos. Advice also makes no sense when fewer than two regions would result. On the UI side, the photos have to be put in region order. Cameras number files like IMG_9 and IMG_10, so I'll sort them naturally by name. I also have to check that the saved parameters match the current sizes.

Tests should render the wall with only one region lit, take a JPEG through the simulated camera, and feed the JPEGs to `CorrectFromRegionPhotos`. The gains should match what a single photo would give. Overlapping joins should merge by weight, and a bad photo should appear in `unusable` while the others are still used.